The perft, legal and search commands accept any FEN the board parser takes, even when the position is not actually playable, so they can print meaningless results. All three should reject such positions the same way, with a clear error naming the command.

Today `RunPerft` builds a `qv::BoardModel` and calls `SetFen` with an error string. On failure it prints "qvn perft: " plus that error to stderr and returns `qvn::ExitFailure`. The legal and search commands copy this block almost word for word. So the only gate is whether the text parses. A position that parses but cannot sensibly be played reaches move generation or search unchecked. Adding a playability check in each copy would triple the logic and let the commands drift apart. Instead I'll write one shared loader in a new tools/qvn header. It takes the board, the FEN text and the command name, so the message keeps its "qvn <command>: " form.

Each caller collapses to one early return, and each file needs the new include. `<iostream>` still has to stay in perft, because the no-engine message uses `std::cerr`. Perft's depth check runs before loading, so even depth 0 now requires a playable position. Tests should check four things. A malformed FEN still fails with the parser's message. A FEN that parses but is unplayable now fails with `ExitFailure` and the right command prefix. Valid positions give the same counts and moves as before. The three commands behave identically on a bad input.